Tests that check the preset list right after building a processor assume the list is already there. Now that the preset library is read in the background, the hostile preset-files test can race that reading. It needs to wait for the list first, so it fails only for real reasons.

Right now the PresetFiles test writes its hostile files, builds a GainAudioProcessor, and at once calls getPresetNames to check, for each case, whether the name is listed. That was fine while the manager read the folder during construction. The library now probably arrives later on the message thread, so the names list can still be empty or partial. The test would then wrongly report listed cases as missing, or pass by luck for cases that should be absent.

I don't want to make the manager block in construction just for tests, and a sleep would only make the flakiness rarer. Waiting for a preset count doesn't fit either, because some cases here are meant to stay unlisted. So I wait through the shared preset test-support helper until the manager has taken in a list, the same way the other processor and editor tests now do. I wrap it in ASSERT_TRUE so a list that never arrives stops the test with one clear failure, not a cascade of per-case EXPECTs. After that the test still pins down exactly which hostile files are listed and which are not.